Searching conversion files by name or number has three rough edges. Text typed as "i̇sm" (an i followed by a combining dot, which other languages' rules produce when lowercasing "İ") finds nothing, although it should find the same files as "İsm". Stray spaces around a student number stop it from matching. A search of only spaces should list every file, as an empty search does. The kill-while-saving test should also run more rounds.

Today the search folds text with Turkish uppercasing, so "i" plus U+0307 becomes "İ" plus U+0307 and no longer matches a stored "İ". The same function also folds the stored names, so the fix belongs there: after uppercasing, "İ" followed by a combining dot should become a plain "İ". FileStore::list checks search.isEmpty() and builds its LIKE pattern from the raw text, so surrounding spaces go into the pattern. A search of only spaces is not empty, so it filters instead of taking the "all" path. Trimming the search once, and using the trimmed text for both the empty check and the pattern, fixes both cases. Stripping spaces inside the text would be wrong, because names contain spaces.

In this test file I add data rows for searchIgnoresTurkishLetterCase. The first writes the combining-dot form with QString::fromUtf16 so the escape is unambiguous, and it should give the same two files as "İsm". The second pads "2019" with spaces and should give the same result as plain "2019". The third is two spaces alone and should give the full list. The insert and update in save are probably being reworked to bind their values together, so I raise saveKilledMidwayLeavesOldOrNew from 6 to 10 runs. I raise the minimum kill count from 18 to 30 in the same ratio, so more kill points are covered without making the bar per run any stricter.